Hosts embedding the library can only get 16-bit or 8-bit samples, and those wrap whenever a non-unity gain pushes the mix past its width. A host's mixer or limiter wants a float render that keeps the full mix unwrapped, with stems alike, so it can handle peaks itself.

In this header, the accumulator class keeps a wide sum and only answers whether a stored value wraps against it. Through wraps, an 8-bit value is treated as the low 8 bits of that sum. The wide sum is never exposed. mix16 and mix8 write the truncated values and return a count of wraps. For a float render I want the sum that mix16 counts wraps against, not what it stores. So I expose that sum through a value() accessor and declare a mixf beside mix16 and mix8. mixf takes the same sources, channels, count and gain, and writes each sum divided by 32768. Reusing the same accumulator keeps the arithmetic and truncations identical. Float output then equals the 16-bit value / 32768 wherever mix16 does not wrap, and it goes past ±1.0 where mix16 would wrap.

mixf returns void because nothing wraps, so there is no count to report. The wide flag probably picks between the full mix and a single stem's channel, and the mixf definition still needs checking for that. The renderer also needs a parsef that calls mixf, and the C entry points need to dispatch on float. Tests should pin renderf equal to render16 / 32768 at unity gain. At high gain, floats should exceed 1.0 and wavelark_wrapped should stay unchanged. Stems should match per-channel unwrapped sums, and the tail after the tune's end should be 0.0.